The Dynamixel bus emulator stores every packet and answer in its log for as long as it runs. Under hours of load, as in scripts/run, that log only grows. A long-running bus should be able to keep no entries and still report how many were logged.

Today DxlBus::record pushes every LogEntry onto log_. wait_log decides whether enough has arrived from log_.size(). So the log is both the record and the counter, and the only way to bound memory is to call clear_log from outside, which nothing in a standalone simulator process does. I'll separate the two. A logged_ counter goes up on every record, whether or not the entry is kept. A keep_log(bool) switch, on by default so existing tests don't change, decides whether the entry is kept. wait_log then waits on logged_. clear_log resets both the vector and the counter, so the count means "since start or last clear", and the header comment has to say that.

The simulator's main, which nobody reads records from, should turn keeping off right after it builds the bus. A test should pin down that with keeping off, a ping still satisfies wait_log(2) but not wait_log(3), log() stays empty, and after clear_log even wait_log(1) times out.